The caption-contrast measurement for push buttons is unreliable when the button face is not one flat colour. On styles that draw gradients or subtly varying faces, the "face" it picks can be a stray shade rather than what the eye sees behind the caption, so the reported contrast swings with the theme. It should reflect the typical face and the caption's dark ink robustly, whatever the style paints.

Today CaptionContrast grabs the button and walks every pixel in ButtonRoom. It takes the face to be the single most frequent exact QRgb value, counted in a std::map, and takes the caption to be the pixel at the 2% position when all pixels are ordered by qGray, found with nth_element. The mode of exact colours only works when the face is perfectly flat. With a gradient or dithered face each shade occurs only a few times, so the winning colour can be an arbitrary band of the gradient. It can even be the caption's own pen colour if the text is large and solid. That makes the face unstable across styles. The median is a better notion of "the face": as long as the face covers more than half of the room, the middle value lands on it, whether or not it is flat.

I'll reduce every pixel to its qGray value once, sort the values, and read both the median, for the face, and the 2% position, for the caption, from the same sorted vector. Both are then compared as neutral greys through Contrast. Hue is dropped, but the caption was already chosen by grey level, and contrast is probably luminance-driven anyway. That is worth confirming against Contrast. The std::map, and with it the include of <map>, is no longer needed. An empty room would still index out of bounds, as the old code's dereference also did, so ButtonRoom is assumed non-empty. A test should pin down that a button whose face is a gradient still measures a contrast close to that of a flat face of the same middle shade.